The test for a writer that leaves only checks for a single black frame and then that the sink is stopped. That one frame may have been requested before the writer ever connected, so the test can pass even if the transport never goes back to sending black frames. Readers should keep getting black frames once the writer is gone, and the test should prove it.

Today AWriterThatGoesLeavesReadersWithBlackFrames waits for the next black frame through got.next with isBlack. Only after that does it assert that deviceSource->sinkStarted is false. The weak point is that consume requests can already be waiting before the writer connects, so the black frame the reader sees may be an old one. It does not show that the writer's departure led to new black frames. The sinkStarted check also runs right after the frame arrives. The stop happens asynchronously, so that check is probably a race.

I plan to reorder the test. First wait with test::eventually until sinkStarted turns false. Then record blackFramesSent and still require a black frame. Finally wait until the counter has gone up by more than one beyond the recorded value. Needing more than one increment rules out a single leftover reply and shows that black output continues. The protocol comment elsewhere now says consume requests go only to clients that started the sink and that at most four wait per client and stream. So the test should rely on the counter rising, not on any fixed number of frames.